Raising the degree of a B-spline curve by more than one is slow or awkward when the averaging windows span many knot runs. The blossom case for three values a < b < c only covers z within the copies of c. The wanted outcome is that wide-window raises stay efficient and correct, and that the file's header comment describes each path the code takes.

Today the header describes three cases for the blossoms needed in degree raising. One case is a hypergeometric average of a segment's Bezier points. Another covers three values a < b < c with b's run whole, where the blossom is read off the triangle of insertions during Bezier extraction, but only while z stays within the copies of c. Everything else falls back to inserting the missing copies into a local stretch. When z exceeds c's multiplicity, every such blossom takes that local path. I plan to extend the triangle case: further insertions of c along the triangle's levels give the blossoms beyond that limit, so the single sweep still produces them.

For raises by t whose windows reach over four runs or more, I plan to run t single raises. The existing SingleRaise shortcut is already cheaper than the Bezier-segment scheme. I still need to check that SingleRaise's preconditions (clamped at both ends, no full breaks) hold at each step, or that each step takes the general path when they don't. Tests should compare against the direct blossom formula for z beyond c's copies, for windows at exactly four runs, and for t > 1 on clamped curves.